The sample options screen does not take part in the field-activity flow yet. It can't be opened to show sample information. It ignores the result screen's "Go Back" to the sample. It also doesn't react when the same file continues with another activity. As a result, stale sample or container pages stay open and the flow breaks.

Today frmSampleOptions has no cases for the groups/result-entry section in openFor, hears or hear. A request for the sample information page falls through. The happenings that are being introduced, ResultsLeftForSample and FileContinuedWithActivity, go unheard, so the screen keeps whatever it was showing. Other screens are gaining their own cases under the same section comment. frmResult clears its group type on GoneOnWithoutGroup, and frmActivity forgets biological details on OtherDataChosen. I'll follow that pattern here rather than have the result screen reach into this form directly.

openFor(Page::SampleInformation) will call showWithSampleInformation. hears will return true for both happenings. hear will map ResultsLeftForSample to closeSampleInformation and FileContinuedWithActivity to closeContainerPages. I still need to confirm that Page::SampleInformation exists and that those three methods are already on the form. A test should check that hears answers true for exactly these two happenings, and that each happening closes the right pages.